Restoring a backup takes the backup's whole database file as the live one. Its triggers, views, extra tables, newer schema versions or odd page size come along with it. A restored gateway can then lose or block writes, or fail midway through a restore. Restore should bring back only the records, leave the rest out and say what was left out, and refuse databases it cannot read. Restore should also refuse other malformed archives. On the export side, export should not overwrite archives that are not ours, or write into the data folder (except its exports folder), through linked folders, or to names with control characters.

Today `check_database` opens the backup's database read-write. It runs an integrity check and confirms that a `records` table exists in `sqlite_master`, then calls `store::Store::open` on that same file, which migrates it in place. The file then becomes the live database. Only the table's name is checked, so everything else in the backup's schema survives the restore and runs under the gateway: a trigger that deletes to-dos on insert, one that raises on every write, views and unrelated tables. A `user_version` ahead of ours is probably treated as something to migrate from rather than refused. A database with another page size gets through every check and only fails when it is copied over the live one, after the folders have been swapped. The existing test accepts that as a 500 with everything put back.

I don't want to keep patching the check with more forbidden shapes. The root cause is that we adopt the backup's file. I will build a fresh database with the store's own schema code and copy the rows of `records` into it. Then the page size, triggers, views and other tables simply don't travel. The backup is opened read-only, with the trusted-schema setting off and defensive mode on, so nothing in its schema can run while we read it. I use `schema_of` to list every non-SQLite object as "type name" and name the unknown ones in the response's warnings, such as "trigger wipe" or "table extra". That way the user learns what was dropped instead of it vanishing silently. Two cases stay refusals, because we cannot honestly copy from them: a newer database version and `records` being a view rather than a table.

The refusals test gains folder-shape cases. The manifest and database are fine, but `notes`, `skills` or `todo-attachments` arrives as a plain file; each must be a 400 that leaves the data untouched. A manifest with `format_version` 0 must be refused too. Its error must not contain "newer", since the message probably assumes any mismatch means a newer format, which is wrong for a version below ours. I'll have to look at how the version comparison and its message are written.

The old swap-failure test goes away and a table-driven test replaces it. Refusals run first, because they must leave the populated data as it was. Each accepted case must then return 200 and, where it has a left-out object, name it. The one backup to-do must be there, and two to-do-add calls must succeed and give three items, which proves the dropped triggers no longer wipe or block. After a gateway restart there are still three items. A read-only look at the live `sqlite_master` must find none of wipe, block, everything or extra. The page-size case now expects success.

Export needs the same care about where it writes. An existing `.tar.gz` whose contents are not a backup of ours must not be replaced. The test builds one holding a photo and checks its bytes afterwards. A folder reached through a directory symlink is refused, and the real folder must stay empty. The data folder itself and a record folder such as `notes` are refused, because an archive there would be packed into the next backup or mixed with records. The `exports` folder under the data folder stays allowed, since it is probably the default destination. Names or folders with a line break or tab are refused.

Alongside this, the round-trip test should show that writes made during a restore are either refused with 409 or kept in the restored or earlier data. The grow tests get an import-limit check. Those belong to other files, but the restore path needs to hand out 409s rather than lose acknowledged writes.